The Velocore driver's registration record is a positional initializer list wrapped in clang-format off. Nothing ties each value to its field. An empty `{}` stands in for the unused capabilities bytes. Reordering or resizing the struct could shift values silently. Each value should be visibly bound to the field it fills.

Today kVelocore is filled positionally with eleven values: name, module, notice, description, entry, an empty `{}` for the capabilities array, then kVelocoreCapabilities, module2, index_word, key_word and line_end. The clang-format guards exist only to keep that row readable. I want designated initializers: `.name`, `.module`, `.entry`, `.capability_lists` and so on, in declaration order. With them the guards can go, and `capabilities` can simply be left out.

Designated initializers in C++20 must follow member order, and a skipped member takes its default member initializer, or is initialized from an empty initializer list if it has none. So DriverRegistration should probably gain default member initializers: `= {}` for the char arrays and capabilities, `nullptr` for entry and capability_lists. The DOS registration and the test's SCRIPT registration want the same treatment. SCRIPT can then drop its empty module, notice and module2 strings. A test should confirm that the registration still dispatches through VelocoreDriverEntry and exposes the same capability list and words.